Each panel view's GetFindData fills a raw item array and per-item texts before handing them to the host. If filling fails part-way, say by an exception, the array and the texts already made leak. The array should reach the host complete or be freed with its texts.

Today the phone-book views (ListStorages, ListEntries) and the SMS view's GetFindData each allocate with new PluginPanelItem[] (via NewItems or inline). They fill Description and Owner with DuplicateText copies from the C run-time, then write the pointer and count straight into the host's out-parameters. Anything that throws in between leaves everything allocated so far unowned: SetFileName, DuplicateText, FillEntryItem and FillPanelItem all run in that window. Wrapping each loop in try/catch would repeat the cleanup in four places. Instead I want a small owning array that frees itself with the same routine FreeFindData uses. So I lift that loop into FreePanelItems and have CGenericMobilePanel::FreeFindData call it, which keeps one definition of how a handed-out array is released.

The owner allocates with make_unique<PluginPanelItem[]>, which value-initialises like the old new[](). It yields no array for a count of 0, matching the old nullptr. HandOver releases the pointer and zeroes the count, so the destructor does nothing afterwards. Because the unique_ptr array came from new[], the delete[] in FreePanelItems still matches. Tests should check three things: zero items hand over a null array with count 0, filled texts survive the handover and free cleanly, and a throw mid-fill leaves nothing behind for the sanitizer's leak check.